The tick host interface has grown into a long list of window-specific callbacks. There are four separate repaint methods, a help-animation step, a history-clear-button query, batch timer holds, optional setup buttons and a day data logger opener. This ties the 1 s and 100 ms ticks to details that belong to individual subsystems. The shell actions interface has a similar sprawl, with a dedicated temperature-entry opener beside the generic dialog opener. I want the ticks to ask only for generic things: repaint a given window, show or hide the warning window, open a dialog over a parent. Each subsystem should handle its own tick work. The test fakes must follow.

Right now the TickHost has one repaint method per window (status chart, graph drawing area, dryer picture, warning blink area). It also carries CloseWarningHelp, AdvanceHelpAnimation, UpdateOptionalSetupButtons, RepaintOpenDialogs, HistoryClearButtonHeld, HandleBatchTimerHolds and OpenDayDataLogger. Housekeeping's OneSecondTick calls most of these in its tail. It counts down history_clear_hold while the EXIT button is held and resets it otherwise. After a long-term record it repaints open dialogs, and if the user agrees after the data-log warning, it opens the day data logger. Every new window behaviour therefore widens the host, and every fake has to grow with it.

I am reducing TickHost to three calls: Repaint taking a Win, SetWarningWindowVisible, and OpenDialog taking a template number and a parent Win. HundredMsTick will return a small TenthTick result (warning shown, blink step) so the subsystems that run after it know what happened. The main window will call each subsystem's own tick hook right after Housekeeping. History-clear holds, setup buttons and batch timer holds move out of the shell. The animation phases move into their own object, which the view context takes in place of the whole Housekeeping. A Win-keyed Repaint, rather than adding yet another named method, keeps the interface fixed as windows come and go.

On the ShellActions side, OpenDialog will take a DialogRequest and return a bool. The temperature entry becomes just a request with template kTemperatureEntry carrying offset, max, min and fallback. UpdateBatchButtons becomes ViewRuleApplying, and a ModalOpen query is added.

In this fake file, FakeActions logs "entry ..." when the template is the temperature entry and "dialog N" otherwise, so existing expected strings keep matching. It also exposes a modal_open flag. FakeTickHost keeps a map of repaints per Win and a list of opened dialogs with their parents. Tests that checked the old counters need to read repaints[Win::kStatusChart] and similar entries instead. Any test of history-clear holds, help frames or batch hold checks has to move to the owning subsystem's tests. The tests should pin down that a second of unloading repaints the status chart and, when due, the graph drawing area, and that a yes answer to the data-log question records a dialog open with the right parent.